Whenever the value task runs, the results pane asks to be laid out again, even if the task computed no text at all. A document with no values or with only fresh results then repaints for nothing. The relayout request should come only when a result text was actually computed.

RefreshResults computes the result text of every stale line, and TakeResultsRefresh tells the view whether the lines need laying out again. Today the flag probably gets set whenever the task runs, whatever it did. A document like "y=x" has no value to show, and a refresh on it should leave the flag unset. The same goes for a refresh when every line is already fresh. I want the flag set at the point where a text is really written, rather than at entry or on completion of the task. A cancelled task leaves its texts stale, so it should not ask for relayout unless it finished at least one text first.

The test clears the flag before each step. A refresh over "y=x" must leave TakeResultsRefresh false. When I add "2+3", mark that line stale and refresh, the flag must be true and the text must read "= 5". A second refresh with nothing stale must leave the flag false again.